Two statements in the commentator form's source are wrapped in a way that does not match the project's formatter output: the Label2 construction in the constructor and the return in PassesListeningAddress. Re-wrap them to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

The constructor builds Label2 with MakeLabel, passing the client, position {204, 324}, the "stand by until TCP/IP packets received......." text, yellow, and a DesignFont. PassesListeningAddress returns true when globals::listening_address equals globals::kAllSenders or equals the sender. Both work correctly, but their line breaks differ from what the formatter produces. The formatter's column limit is probably wide enough that the boolean return fits on one line. For Label2 it moves the call onto its own line after "Label2 =" and packs the arguments more tightly.

I re-wrap only these two statements instead of hand-reflowing other nearby code. The argument order, the string literal, the colours and the fonts all stay the same, and so do the operands and the short-circuit order of the comparison. That means no test needs to change. The check worth running is that the formatter reports no differences for this file and that the build still succeeds.